The cash-book tests build purchase and issue bookings in several ways: designated initializers in some places and field-by-field setup repeated in others. This is noisy and probably brittle under stricter warnings. One shared way to build these test bookings is wanted, usable from every cash-book test.

Today KassenFixture::buy fills an AUSGABE_ field by field. The BuchungenTest purchase helper and the income lambda in TheListsShowTheirPeriodAndTotals repeat the same steps. Elsewhere, savePurchase, saveIssue and book get AUSGABE_ or EINNAHME_ from designated initializers that name only some fields. Those partial designated initializers are probably what a stricter build flags, since omitted members can warn and the order must match the declaration. I want one place that sets posid, menge, preis and datum. AUSGABE_ and EINNAHME_ share those four fields, so a small template on the booking type covers both. Two near-identical functions would repeat that code.

The helper has to be public and static. Besides fixture members, a data-folder lambda inside INSTANTIATE_TEST_SUITE_P calls it, and that lambda is not in the fixture. The day defaults to an empty QString, so the callers that never set datum stay as they are. verbrauch is not shared by both types, so callers that need it set it afterwards. The header needs to include QString directly. The existing stock, list and data-folder tests already pin down what matters here: behaviour must not change, and the same stocks and totals must result.